The completion callback that `CSinglePageJob::Start` hands to the pool captures `this` but never uses it. That reads as if the callback depends on the job staying alive, and compilers may flag the capture as unused. The callback should capture only what it needs, with behaviour unchanged.

Right now the lambda passed into `CSinglePageItem` captures `this`, `token` and `receiver`. Its body only checks `token->live`, clears it, and forwards the checked `Curl` to `receiver`. Nothing in it reaches the job. Cancellation and single delivery already come from the shared `Token`: once `live` is false the result is dropped. So the `this` capture does no work. It also suggests to a reader that the job must outlive the item, and clang would probably warn about it as an unused capture.

I could instead keep `this` and document why it is safe, but that would defend a dependency that doesn't exist. Dropping it is simpler, and it matches the cleanup in the background job, where the dispatcher is now captured directly instead of through shared state. The rest of `Start` stays as it is: the `posted` check, storing `m_token`, and the token logic. The reformatting is only what the formatter produces for the shorter capture list. A test should start a job, then cancel or destroy it before the item completes, and check that `receiver` is never called. A normal run should still deliver exactly once.